URL normalization currently rewrites extensionless paths as directories. "http://site.example/dir/page" comes back as "http://site.example/dir/page/", and a relative link "sub" resolves to ".../docs/guide/sub/". That changes which resource the crawler fetches, and real servers often return something different for the slashed form. Dot segments are also handled loosely. Paths like "/a/../../b.htm" should collapse the way browsers collapse them: ".." can never climb above the root, "." is dropped, and anything in the query string is left alone. Resolved and normalized URLs then match what a browser would request.

Today the normalizer treats a last path segment without an extension as a directory and appends a slash. The old test expectations show this: "http://site.example/dir/page" becomes ".../dir/page/", "HTTPS://Secure.example/a" becomes ".../a/", and the relative "sub" resolves to ".../docs/guide/sub/". Paths with an extension, such as "page.htm", are left alone. That heuristic guesses wrong for extensionless resources, so I want the path kept exactly as given apart from dot-segment removal. A bare host should still get its root slash, as "www.site.example" and "HTTP://Site.example" do now.

For dot segments I intend to follow the browser rule of removing dot segments instead of patching the slash logic. "." segments vanish. ".." pops one segment but stops at the root, so "http://h/a/../../b.htm" gives "http://h/b.htm". A leading "/../x/./y.htm" gives "/x/y.htm". A trailing ".." leaves a trailing slash, so "http://h/a/b/.." becomes "http://h/a/". Only the path takes part. The query, and probably the fragment, has to be split off first, or "?p=/../q" would get mangled. Relative resolution in WorkedResolutions should go through the same routine, so that "x/../../../../y.htm" against the docs/guide base bottoms out at "/y.htm". The existing "../../../x.htm" case already expects the same clamping at the root.

The tests need to pin down three things: extensionless paths stay without a slash, ".." clamps at the root, and dot-like text in the query is untouched. The rest of the existing expectations stay the same, including the "&AMP;" entity decoding, the scheme and host case being preserved, and file/news/ftp URLs being rejected or left alone. Callers that compare normalized URLs for deduplication may have relied on the added slash and still need a look.